Calling SetViewLightColours wipes any diffuse light a screen has set, because it always resets the view to the neutral light. Screens that shade by their own light lose it whenever colours are reset. Changing the light colours should leave the diffuse light alone.

Today SetViewLightColours finishes by calling SetViewDiffuseLight(1.0f, 0.0f, 0.0f). That forces the neutral light (ambient 1, no sky, no direct) every time the colour mode is set. So a screen that set its own diffuse light gets it overwritten whenever the light colours are set again. The header comment says this outright, which is why a screen has to set its light after SetViewLightColours. I want SetViewLightColours to upload the lighting with whatever diffuse values the view already holds, probably through UploadViewLighting. The neutral values then become the view's starting state instead of something every colour change reapplies.

The cost is that a screen must now give the neutral light back when it closes, or its light leaks into later screens. I still need to check each screen that calls SetViewDiffuseLight for a matching restore on close. I also need to confirm the view's diffuse fields really start at 1, 0, 0. A test should set a diffuse light and call SetViewLightColours, then check the uploaded vertex constants still carry that light. It should also check a fresh view uploads the neutral values.